There is no game controller support today: the window's input interface only carries keyboard, mouse, menu, toolbar and terminate events, so a player holding a gamepad can't advance text, pick choices or open menus. Pad buttons and both sticks should reach the engine and any modal dialog, including from a pad plugged in after start, so the game can be played without keyboard or mouse.

The input sink interface has callbacks only for keys, characters, mouse, menu items, toolbar presses, close requests, timer and terminate. No event describes a controller, so nothing downstream can react to one. I'm adding a named set of buttons, laid out the common way with A as the bottom face button, and the four stick axes with values from -32768 to 32767, positive right and down. Most pads report the triggers as axes, but I'll list them as buttons, pressed past a third of their travel, because the engine treats them as presses and shouldn't have to threshold them itself. Both enums end in kCount so tables can be sized from them.

The new sink methods get empty default bodies, not pure virtual ones. That way sinks that ignore pads still compile; the engine and the modal dialogs' sink override them. A pad plugged in later must behave like the first one, so the window has to report hot-plugged pads too. The headless event source needs pad-press, down/up and axis events so tests can drive this. Tests should check that a button's down and up each arrive once, and that an axis value reaches OnPadAxis unchanged.